Dragging a site or folder in the site manager tree and dropping it onto a folder or the root moves the node, but the tree is rebuilt while the view is still inside its own drag-and-drop handling. The drop should instead take effect just after the drag ends, and the tree should be redrawn outside the view's drop processing. The drag-and-drop test must keep passing once the move no longer happens synchronously.

Right now SiteTreeWidget::nodeDropped is wired straight to TFormSites::nodeDropped. That means m_sites.move runs, and the tree widget gets rebuilt, while the QTreeWidget is still in its drop handler. Tearing down items under the view's own drag code is fragile. I will keep the signal and forward it through a lambda that queues the call to nodeDropped with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rebuild runs on a later turn of the event loop. A queued call carries raw SiteNode pointers, and one of them could be gone by the time it runs. So nodeDropped first checks that both node and target are still in m_sites.nodesInTreeOrder(), and returns if either is missing.

The test sends a synthetic drop event and then checks treeShape() straight away. Under the queued handling that check would run before the move. The two successful drops switch to QTRY_COMPARE, which spins the event loop until the shape matches. The rejected drop, a site dropped on a site, needs a different fix: QTRY would pass at once. So I call QCoreApplication::processEvents() first, which makes the queued call run, and then a plain QCOMPARE confirms nothing moved. The selection check after the first drop stays as it is. It follows the QTRY, so the move has already happened by then.